The log writes to a single target, so one process cannot send texts to a UDP receiver and somewhere else at once, each with its own severity threshold. Callers want to add further targets with `osl_log_add_target(url, level)` and drop them with `osl_log_remove_target(id)`. Each UDP target should send from a socket of its own, and removing a target should close that socket. UDP URL handling also needs firming up:
- a port with no host should discard texts, as a bare "udp://" does;
- user information before the host should be refused;
- a very long port text must not be cut short when the URL is stored.

Today `osl_log_set_target` sets one target and `osl_log_set_level` sets its threshold. The UDP tests check that a receiver gets every text and that `open_fds()` returns to its starting count once the target is "none". I want several targets to live side by side. The first stays governed by `osl_log_set_level`. Each further one takes the threshold it was added with, and `osl_log_add_target` returns an id starting at 1. The benchmark elsewhere probably treats a return above 0 as success. Every text is judged against each target's threshold separately, and each UDP target keeps its own socket. One shared socket would tie their lifetimes together, and removing one target must close exactly its own descriptor.

The test for this extends the receiver test:
- bind a second receiver, set the first target's level to error, and add a UDP target at info for the second port;
- log one info text and one error text;
- expect both texts at the second receiver, and only the error at the first;
- then remove the added target and close its receiver.

The existing check that `open_fds()` is back to `before` after "none" then also covers the socket the removal should have closed.

The URL cases go in the table of targets without a socket. "udp://:9080" has an empty host, so it should behave like "udp://": return 0 and discard texts. "udp://user@127.0.0.1:9000" carries user information, which a log target has no use for, so it should return -1 and not quietly ignore the user part. The subtler case is storage. The URL is kept in a bounded buffer, and the test's comment counts 1023 stored characters. If the port were parsed from that stored copy, a port padded with leading zeros past that point would lose its last digits and resolve to the wrong port. So the port must come from the whole URL text as given.

The test builds "udp://127.0.0.1:" (16 characters) followed by zeros and the real port, asserts the total exceeds 1023, and checks that a warning still reaches the receiver.